The two routines that spread per-region cosine, sine and angle values across bins, one for AVX2 and one for AVX-512, are copies of each other. They differ only in vector width and in which intrinsics they call. Any fix or tweak to the spreading logic has to be made twice and can drift between the two paths. I want one shared implementation for both widths. The results must stay identical, including the existing overwrite-past-the-region-end behaviour. The AVX2 and AVX-512 entry points must stay exactly as they are for callers, and no speed should be lost.

Both spread routines walk the regions in order. For each region they broadcast that region's cosine, sine and angle into a vector. Then they store whole vectors into binCosine, binSine and binAngle, from the previous region's end up to `regionEnd[i]`, stepping by 4 in the AVX2 version and by 8 in the AVX-512 one. A final vector may run past the region's end. The next region's stores then overwrite that overshoot, which is why the inner loop needs no tail handling. Apart from the width, the `__m256d`/`__m512d` types, `_mm256_set1_pd`/`_mm512_set1_pd` and the storeu intrinsics, the two bodies are the same.

The need is plain duplication: two copies of subtle logic that must stay in step. The file already uses GNU vector types elsewhere, where the compiler's intrinsics would read an undefined register. So a width-generic body can be written on those types without picking an intrinsic family. I plan a template on the lane type. It derives the width from `sizeof(Lanes) / sizeof(double)`, broadcasts with `Lanes{} + value`, and stores each vector with `std::memcpy` into the bin arrays. The memcpy expresses an unaligned store without asserting alignment, so `<cstring>` has to be included. The two typedefs of 32 and 64 bytes give the 4- and 8-lane types.

I considered a single intrinsic-based function switched on width with `if constexpr`. It would still hold two parallel code paths, so I prefer the vector-extension route. The key detail is that the template carries no target attribute of its own. If it were compiled out of line at the baseline target, a 64-byte vector would be lowered to narrower operations. Marking it `always_inline` makes it expand inside the SV_AVX2 and SV_AVX512 wrappers, so each instance is generated with that wrapper's target features and should produce ymm and zmm stores respectively. Inlining a default-target callee into a caller with a wider target is allowed, so this should build. Still, I want to look at the generated code for both wrappers to confirm the stores are single full-width moves.

The edge cases match the current code. With count zero nothing runs. A region whose end equals the previous end skips its inner loop and writes nothing. A long region takes several full vectors, and the last one may overshoot. The overshoot past the final region's end is up to width minus one doubles, the same as now. So the bin buffers still need that much slack past the last region. The callers presumably allocate for the wider AVX-512 case already, but that is worth checking rather than assuming. The loop counters and the comparison `k < to` keep their existing form, so no new overflow or bounds behaviour appears.

Beyond this file, the two wrapper names and signatures stay identical, so dispatch code and headers should need nothing. The AVX-512 wrapper moves below the AVX2 one so that it sits after the template and typedefs it depends on. That ordering only matters within this file, assuming the functions are declared in a header. The explanatory comment about regions fitting one vector of eight moves onto the shared template.

A test should compare both paths against a plain scalar fill. It should cover regions shorter than, equal to and longer than one vector, several vectors long, zero-length regions, and count zero. It should assert that every bin up to the last `regionEnd` holds its region's values. It should also run on hardware or an emulator with both AVX2 and AVX-512, so that each wrapper is actually exercised rather than falling back.